When a user edits an asset's replacement cost and then leaves with Home or by closing, and answers Yes to the save prompt, the cost typed on the replacement page is lost. It never reaches the saved analysis because only Next stores it. Yes-save should keep what the page shows. A blank or unreadable cost should leave the asset's stored cost unchanged and be reported as not saved.

Today the replacement page writes the cost into the asset only from CommitNext. The Yes-save offered on leaving bypasses that, so a cost typed but not yet confirmed is dropped. The name page gets its own save-on-leave hook that stores what it can and reports what it cannot, and the replacement page needs the same: a StoreAnswers override. I can't reuse CommitNext, because its checks may block, and a save on leaving must not be blocked. Instead I read edtDollars with TryReadTypedFloat. If it reads, I set Cost, and I also set HasAdditionalFees and WWAdditionalFees, taken from lblWWFees for a wastewater asset with the box ticked and cleared otherwise. Otherwise I leave the asset alone and push a "Replacement cost ($)" entry into the invalid list, showing "(empty)" when the field is blank.

The earlier asset pages were already passed with Next, so this page is the last one for the asset. That is why it calls FinishSave with the "Add" flag and true, where the name page passes false because the condition is still to come. I also return early if there is no asset or no analysis. The test should edit a listed asset, reach the cost page, type a cost, save with Yes on Home, and check that the saved Cost matches.